On the Qt surface, keyboard users cannot easily tell which control has focus. On a button, the style's focus frame is a thin line in the highlight colour and hard to see. The read-only text box shows no mark at all. Tab also gets stuck in its editor instead of moving on to OK. Buttons and the text box should show a clear, high-contrast focus mark. Tabbing should go through the text box and on to the next control. The box should report its focus correctly. Labels should follow the surface's text scaling like the other controls.

Right now QtButton relies on QPushButton's own painting, and its focus indication is the style's faint highlight-coloured frame. QtTextBox creates its QPlainTextEdit lazily on first show, gives it the whole rect(), and does nothing about focus. Focus given to the box does not reach the editor. The box paints nothing to show focus, and a plain-text edit swallows Tab as text input even though it is read-only. QtLabel also builds its base font with ToQFont(CaptionFont()). That ignores the surface's text factor, which WidgetControl now applies through surface.TextFont. The label's fitting would then measure against a font different from the one the widget actually uses.

For the button I override paintEvent, let QPushButton paint first, and then draw the shared DrawFocusMark ring when hasFocus(). The inset comes from FocusMarkInset so the ring sits inside the style's border and shrinks on small buttons. Replacing the style with stylesheets was an option, but it would lose the native look. Drawing over the picture keeps the outline intact.

The text box is trickier, because the editor covers the box and the box cannot paint over its child. So I shrink the editor's geometry by a small margin on every side, both at creation and in resizeEvent, and draw the ring with inset 0 in that margin. The box gets no paint when the editor's focus changes, so I install an event filter on the editor and call update() on FocusIn and FocusOut. setFocusProxy(editor_) sends focus given to the box on to the editor. setTabChangesFocus(true) makes Tab leave the read-only text and go on to OK. HasFocus() has to answer for the editor. It returns false while the editor has never been made or the box is hidden, and otherwise compares window()->focusWidget() with the editor. The editor may not exist before first show, so every path checks editor_ for null.

For the label, both the constructor and FontChanged take the base font from the surface's TextFont, so the measured font matches the one applied. Tests should check several things. Tab from the text box reaches the next control. HasFocus is false before first show and true once the editor is focused. The editor sits inset inside the box after a resize. The label's base font follows a changed text factor.